Reading a file found inside an archive or document reports its failures by throwing, and callers such as the result viewer have to wrap the call in try/catch. Failures should come back as an ordinary returned result that callers check, so an error cannot slip past unhandled.

Today ResultOpener::openInside builds a read lambda. Inside a try block it calls inside::ExtractInnerFile, then copies the returned bytes and the isPageText flag into a ViewerInnerRead. It catches inside::InsideError and turns error.what() into the viewer's CannotRead message. ExtractInnerFile is being changed to return Expected<InnerContent>. The extractor's failures become Failure values carrying a detail string, no longer a thrown InsideError with what(). The try/catch therefore stops compiling and no longer fits.

In the lambda I'll check the result first. On failure I'll fill result.error from content.error().detail via QString::fromStdString and return early. Otherwise I'll take the bytes and isPageText from content.value(). The name and message template stay the same. The extractor tests change with it: errorOf reads the error kind through InsideKindOf, and the success cases call value(). They should still show that a missing entry or page gives CannotOpen and that nested reads give the right bytes.